During an undo, a folder that files are being put back into can be swapped for something else (for example, renamed aside and replaced with a link to a folder outside) while the undo is running. The undo checks whether its kept folders are still valid only before it resolves each file's folders. A swap that happens after that check, or while a folder is first being watched, goes unnoticed. Later files can then be restored into the folder that was moved aside. They should instead be refused and reported as not restored. Moving files (placing into disc folders) needs the same protection.

Today, for each file, `undo` calls `stillheld` on `oldsheld` and `discsheld` near the top of the loop. It then resolves the old place and the disc folder through `chain`, which returns a folder kept from an earlier restore if `findheld` has one. Otherwise it holds the chain from the root and keeps it when `watchheld` succeeds. The validity check therefore comes before the resolution. Suppose the old place is renamed aside and replaced by a link after that check, or in the window between `holdchain` and `watchheld` registering the levels. The kept handle still points at the renamed folder, and `moveat` puts the file there.

My plan is to move the check after the resolution, so it is the last look before the move. `chain` gets a `keep` flag. The loop tries first with keeping and then calls `stillheld` on both sets. If both are still intact, the resolved folders stand. If either changed, `stillheld` has already let the kept folders go, so I resolve once more with `keep` false. That pass holds fresh chains from the root into the local folders, ignores anything kept, and watches nothing new. The fresh chain is held from the root with `holdchain` and does not follow links, so a link in its place makes the old place fail to stand rather than lead outside. `oldwhy` and `why` must be cleared on each pass, so a failure from the first pass does not stick. I considered simply looping until the watch is quiet, but that could spin under constant interference. One uncached pass is bounded and enough.

`placeinto` has the same shape, so it gets the same two-pass loop. `heldfrom` and `discchain` then need a `keep` parameter as well, and `heldfrom` should default it to true so other callers are unaffected. The `ctx.made.clear()` that followed a failed `stillheld(ctx.discs)` probably still has to happen inside the new loop; that needs a look.

The test should rename the old place aside mid-undo and put a link to an outside folder in its place. It should then check four things: the file already restored stays in the moved folder, the later file stays in its disc folder, nothing lands outside, and the error reports it as not restored. An undo writes no log lines as it goes, so the harness has to be able to stop the program on its output lines rather than the log's.